The LV2 plugin description lists only the plugins and their ports, so a host gets no information about a UI's requirements. It cannot know which host features a UI needs or can use, or which interfaces its extension_data answers for. This matters for the UI that shows the plugin's own editor, which depends on such features. A UI entry that names features or interfaces should get its own description in the plugin's Turtle file. A UI that names none should produce no extra output.

At the moment Lv2PluginTtl writes one block per variant, with identity, features, ports and any ui:ui links, and then returns. A UI entry carries only its URI, class and binary, and the manifest is where those go. Nothing says which features a UI requires or accepts. I am giving Lv2UiEntry three lists of full URIs: required features, optional features and extension data. After the variants, the function will write a block for each UI as its IRI, then "a" and its class, then the lists as lv2:requiredFeature, lv2:optionalFeature and lv2:extensionData. I considered building each list inline in the loop. A small helper that writes " ;\n    property a, b" works better, because all three lists share the same shape and an empty list then emits nothing.

One edge case matters. A UI with all three lists empty should be skipped entirely, rather than given a bare class statement that would repeat what the manifest already says. The existing test should confirm that such a UI's IRI is never followed by a line break in the description. Call sites that aggregate-initialize Lv2UiEntry need the extra empty braces, both in the test and in the --ui branch of the ttl tool.